The command-line converter accepts --text and --picture watermark items, but the converted files never show them. The per-job colour adjustments don't reach the frames either. Command-line conversions should apply each file's watermarks and adjustments just as the GUI does.

Right now RunCliConversion builds one job per file. It copies Contrast, Saturation and Exposure into the job, but it drops the watermark items, and it never installs a custom hook on the converter. With no hook, nothing applies a job's adjustments or overlays to the frames. The GUI is being wired through a shared MakeConverterHook that maps a task index to its job. The CLI should reuse that factory rather than grow its own frame callback, so both paths draw the same way. The resolver can be a lambda over run.JobOfTask. The run outlives the conversion here, so a plain reference capture is enough; the GUI needs its FRun null check, but this path does not.

The parsed items live in o.Items. ParseCliItems fills that list and needs a QGuiApplication, so I still need to confirm that the CLI's main calls it after the app exists and before this function runs. Each job gets a copy of the whole list, because every file gets the same items. The hook must be set before run.Start(). A test should convert a clip with a --text item and check that the overlay shows in the output. It should also check that an exposure change alters the pixels.